Three problems in the page-message bridge. First, a trusted window parses page messages of any size on the UI thread, so one huge message can stall it; only untrusted windows have a size cap today. Each message kind should have its own small limit, checked before any parsing. Second, evaluating script in a page waits forever if the page never answers; it should fail after a configurable timeout with a clear error. Third, replies and events still queued when a page is reset can reach the next page. Nothing meant for one page should ever reach another.

Right now `HandleMessage` checks the secret and then, for any trusted window, parses whatever follows into the `PageMessage` record on the UI thread, however long it is. The only size check is `kUntrustedMessageLimit` of 4096 bytes, and it applies only to untrusted windows. A trusted window happily takes a 5000-byte "escape". `AwaitEval` blocks on `EvalWait::Take`, a plain `cv.wait` with no deadline, so a page that never settles its promise keeps the evaluating thread forever. `ResetPage` builds a new page context and waits for "dom-ready" again. As far as I can tell, anything left in `outbox_` or `held_` is still delivered afterwards, and so is a reply from a call the old page made. The new page then receives messages meant for the old one.

For sizes I want to decide before any parsing, so I need the message kind without a JSON pass. The runtime always writes "t" first in compact form. So a helper can check for the `{"t":"` prefix and take at most a short run up to the next quote. Anything that does not start that way gets an empty kind and is dropped. A per-kind table gives 16 KiB for "context-menu", because its texts are large and the runtime shortens them to fit, and 256 bytes for the small control kinds. Any kind not listed gets 0, meaning it is dropped unread. I considered one global cap instead, but any value that fits a context menu is far too generous for "drag". Calls are left out of this check on purpose. They leave the UI thread at once through `SpawnCall`, and the method's own decoding checks their arguments. The untrusted 4096 cap stays and now plainly covers calls too. I'll document all of this in the header comment and expose the limit lookup so tests can reach it.

For page identity I'll add a generation counter, `generation_`, guarded by `out_mu_`. That mutex becomes `mutable` so a const accessor can read it. `OutMessage` gets a `generation` field, where 0 means "whatever is current when queued". The page context carries its generation under a new context key, and `HandleCall` tags its reply with the generation of the context it got. That way a slow reply made for an old page is recognised and dropped at flush. `ResetPage` bumps the generation, clears `outbox_`, and resets `dom_ready_`. There is one edge case: events sent before the first real page arrives have nowhere else to go. For that first page the held events are retagged to the new generation instead of being cleared. For later pages they are discarded.

For Eval, `BridgeOptions` gets a timeout, 5 seconds by default. The bridge stores it in an atomic of nanoseconds, so it can be changed from any thread without taking `mu_`. `Take` becomes `TakeUntil` with an optional deadline. On expiry the call fails with "wisp: the page did not answer within …", with the duration written briefly (milliseconds below a second, otherwise seconds). An answer that arrives late lands in an `EvalWait` nobody reads any more. That is harmless because the wait is shared-owned.

The callers of `AwaitEval` need its new signature, and the flush path must drop stale generations. Both need a careful look. So does whether the window calls `ResetPage` once at creation, because the first-page branch depends on it.

Tests should pin down the following:
- Each listed kind, padded with an ignored member, is taken at exactly its limit and dropped at one byte more.
- A huge unknown kind is never read, and neither is a message whose first member is not "t".
- An untrusted window drops a 4097-byte call without scheduling anything, but answers a 4096-byte one.
- A reply queued for an earlier generation never reaches the page after a reset.
- An unanswered Eval fails with the timeout text.